When the handheld's "Palm Log" upload has been merged but the program ends before the upload is renamed, the next start can merge entries twice or lose track of them. This happens in several cases: a save stopped at its last look because another program changed the log, a log changed right after the save, the companion correcting or prepending entries, the upload being away for a start, or the Palm folder being reached through a link.

What is wanted is that the next start merges every entry no saved log holds, exactly once. Entries it cannot be sure of should be checked against the log and not guessed.

Today the record beside the preferences file holds a single state. It gives the upload's absolute path, how many first entries and bytes were merged, their digest, the log, and a `saved` flag. Until that flag is set, it also gives the log file's size and hash as the save should leave them. `AlreadyMerged(folder, bytes)` answers with how many entries are held, whether the record was unreadable, and the record if it applies. A record that does not apply is removed. `MergeCompanionUpload` also removes the record whenever "Palm Log" is missing.

The weakness is that "what a saved log holds" and "what the save in progress will hold" share one slot. Writing the record before a save overwrites what was known. If that save never comes true, the earlier knowledge is probably gone. This covers the program being killed, the user keeping the other program's file at the last look, and another program appending right after the replace. The next start must then either trust entries it cannot confirm or merge them blindly. Removing a record that "does not apply" has the same effect: when the companion corrected an entry or added one before the first, every entry gets merged again. Removing it when the upload is momentarily away, or the folder is an empty mount point, means the upload that comes back is merged in full. Keying the record by the unresolved absolute path means the same folder reached through a link finds no record at all.

I'll split the record into two parts, each with the same fields: entries, bytes, digest and log. One part is the state a saved log is known to hold. The other is an optional pending state, with the expected log size and hash. One rule, `Settle`, promotes pending to known only when the log file is found with that size and hash. Anything else leaves the known state untouched. The entries between known and pending are not assumed either way. `Held` reports a `maybe` bound and a reason: unreadable record, changed upload, or unsettled save. The caller looks those entries up in the log and merges only the ones it lacks. I prefer this to re-matching every entry against the log on each start. Looking up only the uncertain range keeps the ordinary case exact and cheap. It also keeps the "entries, not bytes" rule, so a half-written sports list is never taken for entries.

Removal becomes strict. `AlreadyMerged` removes nothing. It takes the upload as read now, as a `MergedUpload`, and returns the updated record to be written before any merge. `RemoveRecord` runs only once the upload is settled by taking the merged one's name. The record key becomes the resolved path of "Palm Log", falling back to the absolute path when the folder is not there. Records under the old unresolved-path name are still read and are removed once a new one is written. The record in the Palm folder itself stays read-only.

Callers change with this. `UploadSaved` and `App::UploadSaved` now need the log file's size and hash. This applies both after a save and at a start where the log as read, from `LogFile::openDiskState`, is found to hold everything. `MergedUpload` carries the known part and the key as read, so the record written at save time keeps the earlier knowledge. A pending state that no log file will ever match, from an old version's unrepeatable hash or a merge with no readable record, uses a size of -1. Its entries are then only looked for.

Tests should pin down each case: a save refused at the last look, the log changed after the commit, a revert followed by a typed entry and a save, the upload reached through a link, a corrected or prepended entry, and an upload absent for one start. After each, the log should hold every handheld entry exactly once and no entry typed or written by another program should be lost.